The menu item model is built on the old project layout. It still includes item type images from beside itself, takes the old menu model type, uses config record types from the config namespace, and offers two ways to replace its menus. One reads a package's menu file inside the model; the other takes main menus already read. The project is being split into clearer areas, with artwork, records, INI profile access and texts in their own places. The model should follow that layout. It should also have one way to replace its menus wholesale, from menus already read, done as a single reset.

Today MenuItemModel holds a MenuModel reference and includes "itemtypeimages.h" as a neighbour. It uses RootImage, SubMenuImage, SubMenuSelectedImage and TreeImageCount unqualified, and builds ItemTypeImages lazily in icon(). Its readMenus wraps MenuModel::readMenus between beginResetModel and endResetModel. Its setMenus does the same around MenuModel::setMenus with main menus already read. Both take config::ConfigRecord. The surrounding code is moving: the menu container becomes Menus, with read and adopt. The records type now lives in the records namespace, and the images move to an artwork folder and namespace. So this file no longer compiles as it stands.

I update the include to "artwork/itemtypeimages.h" and qualify the image constants and ItemTypeImages with artwork::. The header forward-declares ItemTypeImages in the artwork namespace and ConfigRecord in records. The constructor takes Menus&. I fold the two replacement paths into one, resetMenus, which calls Menus::adopt between the reset calls. Reading a menu file is file work. The tests already call Menus::read directly, and reading inside the model would hold the view in a reset for the whole read. Keeping only the adopt path keeps the model about structure. imagesOf keeps its logic: the root gets the root image twice, a main menu uses its category, and an entry whose image is the sub-menu image shows the selected sub-menu image when selected.

Callers of the old readMenus and setMenus, probably in PackageDocument's loading, still need a look. Each must read through Menus first and then call resetMenus. A test should check that resetMenus leaves the model showing exactly the adopted menus under the root. It should also check that views see one model reset, and that the icon cache keys still differ for every image pair under artwork::TreeImageCount.